Today, every launch of the application starts the presence engine before the window shell exists. That means the keyring, the HTTP client and the worker all start up, even when the launch is only the desktop handing a Discord sign-in callback URL to an instance that is already running. The secondary launch should forward its URLs and end without touching the keyring, network or sockets. SIGTERM and SIGINT should close the app the same way closing its window does. At exit, the process should not tear down the HTTP or TLS libraries underneath threads that may still be using them.

Right now run() calls start_engine() first and builds the Assembly, then hands make_shell_hooks(assembly) to shell::run_shell. So the engine's worker and HTTP client exist in every process, including one that GApplication will turn into a remote launch that only forwards URLs. At the end, run() settles the saved device token for up to two seconds and calls std::exit. The window-failure path calls std::exit(EXIT_FAILURE) without settling. std::exit runs atexit handlers and static destructors. Meanwhile the worker, the keyring's thread and abandoned blocking tasks may still be inside the HTTP or TLS library, so those destructors can pull the library out from under them.

To fix the first part, I defer engine creation to the shell's new startup hook. GApplication emits startup only in the primary instance, and before the window exists. make_primary_hooks takes a factory that calls start_engine() and returns the Assembly. Its setup and call hooks forward to the real hooks once they are built. The shell calls startup before setup and before any call, all on the main thread, so a plain shared holder is enough. In run(), the controller becomes a shared_ptr that the factory captures by reference and fills in. In a forwarding launch it stays null, so the exit path has to check for that before settling. An alternative is to probe for a running instance myself before starting the engine, but that would duplicate what GApplication already decides.

For the exit, I route both the success and failure paths through one [[noreturn]] helper. It settles the token if there is a controller, flushes stdio, and calls _exit, which skips exit handlers and destructors. For signals, I use g_unix_signal_add for SIGTERM and SIGINT, with a callback that quits the default GApplication. The quit then flows back through run_shell's normal return. This has to be registered before run_shell so that a signal arriving early is still handled. The callback returns G_SOURCE_CONTINUE so that repeated signals keep being handled.

Tests should pin down three things. First, make_primary_hooks must not invoke the factory until startup runs, and setup and call must reach the built hooks afterward. Second, a forwarding launch must never start the engine. Third, SIGTERM must end the primary instance with the shell's status, after settling the token.